The launch-throttled overlay cannot be used from QML yet, because its view model is not registered as a type the QML engine knows. Register it the same way the other application-created view models are, so the overlay view can bind to it and type-check against it.

This file makes C++ view models known to QML through foreign Q_GADGET structs. Each struct pairs QML_FOREIGN with QML_NAMED_ELEMENT and QML_UNCREATABLE, the way MenuBarViewModel is handled. LaunchThrottledModel now backs a LaunchThrottledOverlay view, and the view test passes it in as a "viewModel" property. Without a registration, QML sees that property as a plain object, so typed property declarations and tooling lose track of its members.

I'll include LaunchThrottledModel.h and add a LaunchThrottledModelForeign struct next to MenuBarViewModelForeign. It takes the same uncreatable message, "Created by the application", because the model needs the systemd units, desktop entries, cgroups and throttler that the application supplies, so QML must never construct it. Foreign registration keeps the model's header free of QML macros, which matches the pattern here. Whether the QML side declares its property with this type still needs a look. The keyboard test that drives the overlay with a real model should show the binding works.